The options dialog header still uses names like CheckBox1–7, Bevel1/2, SpeedButton1/2 and FormShow/FormKeyDown/SpeedButton1Click for its members and handlers. These say nothing about what each widget or method is for, which makes the dialog hard to read and maintain. The members should be named by their role, so a reader can follow the code without a layout map. Object names and behaviour must stay the same.

Today the options dialog declares its widgets as generic numbered fields (Bevel1, CheckBox1 through CheckBox7, GroupBox1, Bevel2, SpeedButton1, SpeedButton2) and its handlers as FormShow, FormKeyDown, SpeedButton1Click, SpeedButton2Click, CheckBox6Click and FormClose. The only way to tell which box is the autostart one, or which button opens help, is to cross-check the captions in buildLayout. I want names that say what each thing does, like m_startupFrame, m_autostartBox, m_beepBox, m_wakeBox, m_okButton and m_helpButton, and verb names for the handlers, like load, answerKey, save, openHelp, beep and enableSetupWindow. I am doing the same rename in the alarm popup and the about dialog.

The strings passed to place(), such as "Bevel1" and "CheckBox1", stay as they are, because the object names may be looked up elsewhere. Only the C++ identifiers change. Member declaration order drives construction order, so the renamed members keep their positions. The constructor's initialiser list has to follow them, and so do the parents: m_minimizeAtStartBox stays under the frame, and the two boxes stay under the group. Every use in the source has to be renamed too, including the comments that name fields, the event filter on the sixth box, and the connects. A test should confirm that the object names and the widget tree are unchanged, and that the keys are still swallowed while m_beepBox has focus.